The batch output for girders names some input values differently from how the case holds them. The profile label rounds each dimension to its display pattern, so a T with a flange thickness of 0.05 comes out as "…x0.1". The result cells and the refused-row cells print UF, fyp, fyg, E, gm and the moment factors rounded the same way, so a UF of 0.955 shows as "0.96". A row should name the value the case actually ran with. Values that fit their pattern should keep their usual text, so that the batch output matches what the reports now show.

Today the profile label is built in WriteBatchProfileText from common::Num over H, B, tw, tf and, for a built-up L girder, aa. Num writes only the pattern's digits, so "00", "0.0" and "#0.0" decide what the label says. In WriteBatchResultCells, the CellWriter's Number method does the same for the material and safety inputs and for Km2/Km1. RefusedRowCells uses common::FormatNumber for the same five fields in c[3] through c[7]. In every case, a value with more precision than its pattern is rounded in the text. The row then names a case that was not run. That is misleading at best, and in a refused row it hides the very value that was refused.

The shared code now has common::ValueText, along with Val as a text part for AppendText/WriteText. ValueText keeps the pattern's text when that text reads back as the value, and otherwise falls back to the shortest round-trip digits. The report pages are moving to it, so the batch file should follow. I switch the profile dimensions and aa to Val. I add a Named method on CellWriter beside Number, calling Val and keeping the same finite tracking. I replace FormatNumber with ValueText in the refused cells.

I keep Number for computed results such as LkInUse. Those values are outputs, not inputs, and rounding them to the pattern is the intended presentation. Switching everything to ValueText would print long digit strings for every computed stress. I could change Number itself, but that would change every result column. A separate named method keeps the distinction visible at each call site.

NumberOrDash wraps Number, so I can't reuse it for Km1Continuous. For sniped girders the cell stays kDash, and otherwise the value goes through Named. Writing this out as an explicit branch is simpler than adding a named variant of NumberOrDash for one caller. The finite flag must still be cleared for a NaN or an infinite input, which is why Named checks isfinite the same way Number does. Float versus double matters here. ValueText names a float with a float's digits, and a double that a single holds exactly as that single. So a 10.2 from a table row stays "10.2" and doesn't grow into 17 digits. The separator passes through unchanged, so a comma-separated locale still gets a comma in the fallback text. The "0.00E+0" pattern for E is an exponent pattern. The header says that case is handled by reading the text back rather than arithmetically, so E still works, at some extra cost per row.

Ordinary values must not change. A tf of 12 stays "12.0", a UF of 1 in "0.00" stays "1.00", and 0.9 in "0.##" stays "0.9". Existing batch files and their comparisons should therefore be unaffected unless an input really carries extra precision. Any golden batch outputs built from such inputs will need updating, and I should check them.

Tests should cover several cases:
- A TG label with tf 0.05 reads "TG…x0.05".
- An LW girder with a fractional aa keeps its digits.
- A UF of 0.955 gives "0.955" in both the result cells and the refused cells.
- Integral dimensions and a UF of 1 keep their pattern text.
- A sniped row still shows the dash for km1 and the sniped km2.
- A comma separator is honoured.
- A non-finite input still marks the row as not finite.